The JNI export signatures in this CPX module binding file are wrapped unevenly. CPX_Initialize, CPX_GetVersion and CPX_GetAddress break before their last parameter, and CPX_DeleteAccessInfo spreads its parameters over three lines. Neighbouring declarations such as CPX_Create already keep their parameters on one line. The wanted outcome is that these signatures are wrapped only where the project's line-length limit requires it, so they match the rest of the file. Behaviour must not change. This keeps the file consistent with the formatter and keeps future diffs free of whitespace churn.

The exported functions are thin wrappers over helpers. CPX_Initialize forwards to openProfile with CPX_module::loadProfile. CPX_GetVersion and CPX_GetAddress forward to queryText. CPX_DeleteAccessInfo resolves a profile through toReference and builds a ClusterKey. The bodies are fine. The problem is only layout: several declarations were wrapped at a narrower column than the file now uses. The signature of Java_cpx_1module_CPX_1module_CPX_1Create, whose continuation sits just above GetVersion, is probably already on one line at the wider limit, so its neighbours look inconsistent. That is likely a sign the formatter configuration's column limit was raised and these spots were never reformatted.

I will join the parameter lists onto the declaration line wherever they fit. For CPX_Initialize, CPX_GetVersion and CPX_GetAddress the whole signature fits on one line. CPX_DeleteAccessInfo is longer, so only jstring reference moves up, and jstring clusterAddress stays on a continuation line aligned under the first parameter. I am not renaming anything or touching the bodies. The exported symbol names must stay exactly as they are because the JVM binds native methods by name. Reformatting by hand instead of running the formatter over everything would risk drift, so I intend to match whatever the formatter produces. Other declarations elsewhere in the file, such as SetAccessInfo, probably deserve a look for the same issue.

No behaviour changes, so no new test is needed. The existing build should still compile, and the exported symbols should be unchanged. A formatter check in CI, if the project has one, should report this file clean afterward.